Today a PNG that fails to decode, or a picture too small for the cells a game asks of it, is only reported as a loose line on stderr from deep inside the loader, with no reason the caller can get. The start-up check needs both faults in hand, with a short reason it can put beside the file's name, so that a game never starts with an image it cannot use.

At present DecodePng writes its own "cannot load the image" line through Report and hands back an empty RawPixels. MakeImage also calls Report when the cells do not fit, and it quietly returns null for an empty picture. As a result the reason goes to stderr and is lost to whoever called. A start-up check that loads the files in full and then names each one at fault with why cannot use that. So DecodePng should fill a fault string that begins with one of a fixed set of words: not readable, not a PNG image, too large, cut short, damaged. The fit test moves into a CutFault that returns "too small for …", which lets the check ask about the cells before it builds an image.

MakeImage keeps its signature and still gives null through CutFault. An empty picture gives zero cells per row, so it falls out as too small, and both Report includes can go. Callers of DecodePng, the tests among them, need a fault argument, and the other callers still need a look. Tests should pin the leading word of each reason and check that a fitting cut gives an empty CutFault.